While a conversion runs, the window's cancel button does nothing: the conversion always runs to the end. A user who started the wrong file, or who wants to close the window, has to wait. The cancel button should stop a running "Start umwandeln" soon, tell the user with a warning that the conversion was stopped and the old address book stays unchanged, and actually leave it unchanged. Also, an address book that a click prepared but that was never converted should be thrown away when the window closes, before a new preparation, and when the planner folder changes.

Today the core's header says everything happens on one thread, and nothing in the core can interrupt Start. The window already routes its cancel button into CancelCore, but that body is empty, so the request never reaches the core. The window can run Start on a worker thread, so a cancel has to come from the UI thread while Start is running. The header's thread note has to be rewritten to allow exactly that one exception. It should also say that observer callbacks come on the thread that runs Click or Start, and that a window running Start on a worker must copy pane and progress data inside the callback.

I am putting the request in the MainWindowCore base class as a std::atomic<bool>, with a non-virtual Cancel() and cancel_requested(). Relaxed ordering is enough, because the flag carries no other data. The conversion only needs to poll it between waypoints. In ConverterCore I wire it into the engine's callbacks as a cancelled check. When the result comes back with kCancelled, I clear the request and return a warning with a fixed kCancelledText. A virtual Cancel for each subclass, or a mutex, would add nothing here: every core cancels the same way.

The edge cases are about when the flag is set. If Cancel comes while no Start runs, the request should still stop the next Start at once, so a click on cancel just before Start takes effect is not lost. A new Click clears the request through a protected ClearCancelRequest, so an old request cannot kill a fresh run. Separately, I am adding a virtual DiscardStaging with an empty default. It closes and removes a prepared but unconverted address book. The window calls it on close and in its destructor, when no planner folder is set or the user does not confirm it, and when the prepared folder no longer matches. The preparing core's Click probably needs to do the same before it prepares anew; that still needs checking.

A test should start a large text-database conversion, cancel it from another thread once progress passes a point, and check the following: the warning text, status kCancelled, fewer statements than a full run would give, Start disabled afterwards, and the flag cleared. It should also check that a request made before Start yields zero statements, and that a Click after Cancel lets the next Start finish normally.